With several boot loader boards attached, the tool can tell them apart only by device path, and that path changes from run to run. Users want to see where each board is plugged in (its USB port or location path) in the list and info output, and want to pick a board by that location with --path.

The HID enumeration interface is gaining a Location query, defaulting to empty. The real backends fill it in: hidapi from its entries, SetupAPI from the parent USB node's location paths. The simulated bus also has to report one, or the CLI tests cannot exercise the new column, the "Location:" line in info, or selecting by location. Today SimEnumeration answers only HardwareId and DevicePath. SimBus::AddBootLoaders builds each interface inline as "sim:hid#N", with N counted from the interfaces that already carry a device, plus one.

I override Location in SimEnumeration to return the stored SimInterface location. In AddBootLoaders I build the interface explicitly so I can set its location to "sim-N", reusing the same number text as the path. That keeps path and location paired and predictable: the first board gives "sim:hid#1" and "sim-1", which the info test expects. Interfaces added directly through Add carry whatever location the caller sets. List tests set "1-2.3" on one interface and leave the others empty, which list shows as "-" and JSON reports as null. Tests should also confirm that selecting by location resolves to the same path as selecting by path.